Reading a JPEG's header metadata from a file whose name is not valid UTF-8 has no test coverage. Such names occur on Linux file systems, and the reader has to open them by their raw bytes. Otherwise a photo with such a name could silently lose its EXIF or colour profile when read. We want a test proving the metadata comes back the same as for an ordinary name.

The existing test in this photo-metadata suite builds a JPEG carrying EXIF, an ICC profile and XMP. It checks that ReadJpegMetadataFile returns the same segments as ReadJpegMetadata on the bytes, but only for an ordinary ASCII name in a temporary Dir. That leaves untested any path where the name has bytes no UTF-8 decoder accepts. I extend the same test instead of writing a new one, because the fixture data is already built. I make the name from Dir.filePath("p"), then DecodeFileName over the bytes 0xff 0xfe, then ".jpg". I write the file with SaveFileBytes so that creating it follows the same byte-preserving route. Then I read it back and compare Exif and IccProfile against M.

Plain Qt file calls may not round-trip such names reliably, so I remove the file with ::unlink on NativePath(Odd) and assert that it returns 0. That also confirms the name maps back to real bytes on disk. This needs includes for FileNameCodec.h, FileOperations.h and unistd.h. The editor test covers the same kind of name and the metadata around it on its own.